The app still goes through its own thin wrappers in app/framework_calls.h to close the drawing unit and read the drawing surface size. Callers, the test fixture, and the training-image test should use the runtime and framework calls directly, so that this extra layer can go away.

Today the training-image test calls fw_surface_size(APP_DRAWING_UNIT) from app/framework_calls.h and checks that the result's width and height are 980 and 650. Elsewhere, the menu exit handler, the parameter dialog's cancel path, and the drawing-window fixture's TearDown all call fw_close_unit(APP_DRAWING_UNIT). One other source file includes the header but may not use anything from it. I'm dropping that include from every user and calling the underlying APIs directly. For closing, that means rt_close(APP_DRAWING_UNIT, RtOnError::report) from runtime/units.h. I'm assuming RtOnError::report matches what the wrapper did, and I should confirm that before deleting it.

For the size check, the test will read gw_get_window_config from framework/window_config.h and compare surface_width and surface_height. I'll make the return value of 1 an ASSERT, because without it the fields would be read uninitialized. The test should still pin down the 980×650 size and the white pixels at (0,0) and (979,649). If nothing else includes framework_calls.h, the header itself can be removed.